The speed benchmark for the verifier checks the wrong floor and misses what we now care about. Today it compares one verifier run against a single-threaded decompress-and-hash of payloads that are already in memory, and it allows the verifier 15% over that. It says nothing about multithreaded speedup or about how cost scales with package size. Its memory bound also gives credit for the blob contents, and it ignores `zem-package check` entirely. I want the benchmark to hold the verifier to a realistic floor that includes reading the file. It should measure the verifier both with its default threads and with ZEM_THREADS=1, and check growth between a small package and a large one. It should also bound the memory of both tools, so that regressions in parallel speed and in memory are caught.

Right now the bench generates one package, or takes one with --package, and warms up with one untimed pair. It then alternates a verifier spawn with an in-process floor, which builds its DecompressHashFloor from already-parsed payloads, so no file reading is counted. It reports the median ratio against 1.15, and peak RSS against the file size plus blob contents plus 32 MiB. That floor is too generous in one direction and too strict in another. Any real check has to pay for reading the file into fresh memory and for allocating decompression output, and the floor skips both. It is also single-threaded by definition, so comparing a multithreaded verifier to it at 1.15 says nothing about whether the threads pay off.

The floor itself changes elsewhere. It now takes the path and the parsed image, rereads the file into fresh huge-page-advised memory each pass, and decompresses each compressed payload into a buffer of its declared size. In this file I construct it with subject_.package and image_.bytes(). The Launcher gains an environment argument, so I can spawn the verifier with ZEM_THREADS=1 without duplicating launch logic.

Each round now runs three things in order: the verifier with no environment, the verifier with ZEM_THREADS=1, and the floor. Alternating all three keeps machine-load drift shared, as the old pairing did. Before overwriting last_, I copy the default-thread run so I can print its user and system time. The targets are 0.70 of the floor for the default threads and 1.05 for a single thread. To make the log readable, I report the thread count the verifier would pick by default: the affinity mask from sched_getaffinity, clamped to 1..16. That mirrors how the tools count, and the tool's real default probably still needs a check against this. If the affinity call fails I report 1. The memory bound drops the blob contents and becomes the file plus 40 MiB. A streaming check should not hold every decompressed blob, so content_bytes is printed for context only. I also run `zem-package check` three times and take the max RSS against the same bound. I reuse the out/err files, renamed to run.out/run.err because they are no longer verifier-only. A --toolkit option mirrors --verifier.

Growth matters because per-tile overheads can hide at one size. Without --tiles, I generate 256 and then 1,024 tiles, each in its own Workspace so the first package is removed before the second is built. I then require the default-thread median at 1,024 to be at most 4.4 times the one at 256. The single-thread ratio and the file-size ratio are printed beside it for context. If the user gives --tiles or --package, there is only one measurement and no growth check. run() returns a Measured struct instead of an exit code, so the top level can combine results and still return 0, 1, 2 or 3 as before.

A few edge cases need care. The median with min_pairs of 5 is unchanged. The verifier's expected output line is still compared on every run, including ZEM_THREADS=1 runs, so a wrong result aborts with status 3 rather than passing as fast. A failed check run throws too. Peak RSS of the verifier is the max over both thread settings, which is the right thing to bound.

To validate, I would run the default form and confirm two blocks of output plus a growth line. I would also pass a bad --toolkit path and expect exit status 3, and confirm that --tiles suppresses the second size.